The appeal-decision benchmark's ratio is unreliable. Its fill analyses only the human-tests table, so the server may plan on empty-table statistics until its own analysis runs. Its repetitions also run in blocks, so load from other programs can weigh on one side only. Both sides should be timed on the plans a working server has and under the same outside load, and command-line benchmark flags must still override.

The fill currently ends with a hand-written "ANALYZE dbo.res_HumanTests". Any other table the timed code reads keeps the statistics it had while empty until the server's own analysis comes round. Where that lands in a run then decides the ratio. The shared helper QorBench::AnalyseDatabase runs a plain ANALYZE over the whole database, and the other benchmarks now call it after their fills. Calling it here too is better than adding more table names by hand, which could miss one again.

For the ordering, I want Google Benchmark's random interleaving of repetitions turned on by default. I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name, so any flag the user passes comes later and wins. Then I pass a local count and the vector's data to benchmark::Initialize. The injected flag lives in a local char array that is still in scope while Initialize parses it. The thing to check is that the ratio printed after the run still reads the same names from BestTimes.